The county box's type-ahead and its Space key misbehave, and each county box acts a little differently. A typed abbreviation such as "WARR" can complete to the wrong county, Warrick instead of Warren. "stj" or "dek" completes to nothing. A Space after "St" moves on to the report instead of offering "St. Joseph". Moving on can leave a half-typed or wrongly-cased name in the field. The entry row, the county change windows and the edit dialog should all take a county the same way: by abbreviation, or by its words with the stops and blanks left out. They should also keep it as the table spells it.

Today `countyTypeAhead` takes the typed prefix, which is the text before the caret plus the key's character. It returns the last name in a passed-in list that begins with that prefix, ignoring case. The caret goes right after the prefix. It only refuses keys at or below zero. The Space is decided separately by `countySpaceAdvances`. It moves on at the end of the text. Inside the text it moves on only when more than one character follows the caret, the next one is not a blank, and the text does not start with "De" or "La". Otherwise the Space is typed. So "St" plus Space at the end moves on with a fragment in the field. A prefix like "stj" never matches "St. Joseph" because the stop and blank must be typed literally. Abbreviations are not looked at, so "WARR" goes to whichever later name starts with those letters.

There are also three copies of the key logic. One is `EntryRow::countyCharacter`. One is in the editor's `countyKey`, which clears and capitalises by its own rules. The third is the county window's `keyPress`. They differ in small ways, so I want one shared routine. I'll add `countyBoxKey(TextBox&, key)`, which returns a result (Typed, Completed, MovedOn) and the key still to be typed. All three callers will use it. `countyCharacter` goes away. `countyTypeAhead` will read `G.CountyNames` itself instead of taking a list. For the editor I'll also have `checkCounty` accept abbreviations, so the dialog agrees with what the type-ahead offers.

For matching, I'll check the abbreviation first through `Module2::abbreviationRow`. If that county's own name does not begin with the abbreviation's letters, the whole county is shown with the caret at its end. Only if no abbreviation matches do I fall back to scanning from the last row using `Module2::countyPrefixLength`. That function reports how much of the name the typed text covers, with marks between words skippable or standing in for the name's own. The selection then starts at that covered length, not at the prefix length, since the two differ once stops are skipped. Control keys below Space give no completion, because they should never be typed into a name.

The Space becomes `countySpace` with three outcomes. If the text before the caret names no county yet, a Space completion is tried. The typed text counts as naming a county when `TableCounty` finds it, with abbreviations accepted. If a name continues past a break from there, the Space completes to it ("St" gives "St. Joseph" with "Joseph" selected). A second Space after the break covers nothing new, so the offer stays. Otherwise, if the trimmed whole text names a county, or the box is empty, the Space moves on, and the box is rewritten to the table's spelling. Anything else is typed. This replaces the "De"/"La" special case with a general rule instead of a longer list of hard-coded prefixes.

The digit carry in `EntryRow::countyKey` currently turns the digit into a Space so the county moves on. With the new Space rules that could complete instead, so the carry needs its own path. It stores the report and zeroes the key. If the trimmed text names a county spelled differently, it rewrites the field to the table's spelling with the caret at the end. Then it focuses RSTS and returns. In `pasteKey` for Sec, MovedOn returns false and Completed returns true. The entry row still calls `changed(Field::Sec)` when the text differs, and keeps clearing the forward state on a completion.

Tests should cover several cases:
- "WARR" gives Warren.
- "WRRK" gives Warrick whole, with the caret at its end.
- "st j" and "stj" give St. Joseph.
- "dek" gives De Kalb.
- "HAMI" gives "Hamilton" in the table's case.
- "St" plus Space offers Joseph selected, and a further Space keeps that offer.
- A Space after a lowercase full name moves on with the table spelling.
- An empty box moves on.
- A control key completes nothing.
- A report digit after a partial county leaves the completed county and focus on the report.